Every request to our CGI programs runs a few hot paths more slowly than it needs to: setting up the form list, looking up a form value by name, and scanning a page template for its "<%" tags. On the small, slow boards these programs run on, this cost shows up on every page. Please make these paths cheaper. Template output and value lookups must stay exactly as they are, including for odd input such as a lone '<' or a '<' at the very end of the text.

Right now read_cgi_input uses calloc for the whole CgiList, so every request zeroes the name and value arrays even though only the first count entries are ever filled. Only count and data need a starting value, so I'll use malloc and set those two fields. I still need to check that list_clear and everything else that reads the list stays below count. cgi_val calls strcmp on every entry. Comparing first characters before that rejects most entries cheaply. An empty name still works, because both first bytes are then '\0' and strcmp makes the final decision. find_tag currently takes strlen of every table tag and then memcmp. I'll compare the first character, then strncmp over n, then check that row->tag[n] is the terminator. When a table tag is shorter than n, strncmp already stops at the mismatch with the tag's NUL, so row->tag[n] is never read. I should still look at whether render can call find_tag with n equal to 0, where name[0] could be text[len].

In render, memmem is a GNU extension and probably slower than a plain memchr for '<' followed by a check of the next byte. I limit the memchr to len - pos - 1 bytes, so any '<' it finds has a byte after it, and a '<' not followed by '%' moves pos past it. The result is the same as the memmem search. Tests should cover: a lone '<', '<' as the last byte, "<<%tag", tags where one is a prefix of another (for example "a" and "ab"), cgi_val with an empty name and with names that share a first letter, and an empty form list.